The section pilot (the automatic player that picks actions each frame) and the helper that holds actions on the input devices both sit in the test-support namespace. They are not used only by tests, though. The recording tool and the benchmarks depend on them too, so non-test code reaches into test support to fly the game. Give the pilot and the action-holding helper a namespace of their own, separate from test support, and update every caller. Nothing they do should change, and recordings, replays, hashes and playthrough results must stay exactly as they are now.

Today `testsupport::cSectionPilot` and `testsupport::HoldActions` serve the replay-flow tests, the state-hash play-on test, the section playthrough and Xvfb tests, the benchmarks with their `benchsections` helpers, and the `Record` routine of the recording tool, which writes its run to stdout. That last caller, and the benchmarks, are not tests. Keeping the pilot under `testsupport` ties a game-flying component to the test scaffolding and hides what it is. The real test helpers, such as `testsupport::cTempFolder` and `testsupport::cScopedCurrentFolder`, do belong there, so I leave them alone and move only the pilot and `HoldActions` into a `pilot` namespace.

This is a rename and nothing more. I could leave the old names working through using-declarations in `testsupport` or a namespace alias, but that leaves two names for one thing and lets new code keep reaching into test support. I would rather change every caller directly. The callers include the `Pass` and `menuPass` helpers, the `m_Pilot` members, the lambdas passed to `cReplayRun::Run`, `DisplayFrame`, `PlayFrame`, the benchmark loops, and the `Playing` struct's `std::optional` member with the reference taken from it in `PlayTo`. The header and source that define these probably move or at least change their namespace, and the build target that holds them may need a look so the tool does not link against test support for this code.

One detail needs care. Several call sites declare a local variable called `pilot`, as in `pilot::cSectionPilot pilot;`. The type is named before the variable comes into scope, so it compiles. After that line, though, a further unqualified `pilot::` inside that scope would still find the namespace, since lookup of a name before `::` considers only namespaces, types and templates. So I need not check whether those scopes use the namespace again after the declaration.

No new test is needed. The existing replay, hash and playthrough tests should still pass unchanged, and that would show the pilot's choices and the held actions did not move.